TrellikBodyDocument keeps raw pointers to the body's world object and to the last object it was asked about. A command can delete either object before it reports its edit. A new object can then be created at the same address and get marked as changed by mistake. The edit report should name only objects that still exist.

Right now NoteBodyObject walks up from the body root's parent and stores the first world object it finds as a bare const CWorldObject*. GetSelectedObjectActor does the same with the selected object. UpdateAllViews then opens a CTrellikDoc::EditScope with both pointers. If a command detached and freed one of them and a newcomer was allocated at that address, the scope would mark the newcomer. A pointer comparison cannot tell the two objects apart, and an IsLive-style check by address would also pass. So I want to keep the objects by identity with WorldObjectRef, as the property pages and the rename dialog are also moving to, and pass Get() to the scope. Get() should give null for an object that is gone.

The header needs WorldObject.h in place of the forward declaration. The members become WorldObjectRef, and the header should carry a comment saying why. FindWorldObjectByActor has to yield a non-const CWorldObject* so the ref can be built from it. That probably needs checking. The test should reuse an address: it ends an object inside a scope, makes a new one at the same spot, and checks that the newcomer is not left marked.